AddMimeAssociation assembles its new mimeapps lines with chained string concatenation, which builds throwaway temporaries, and it spells out the same cast-and-index expression twice for the preceding line. I want these spots tidied so the strings are built in place. The text it produces must stay byte-for-byte the same.

Today the function builds `newLine` as a const string from `mimeType + "=" + desktopId + ";"`. When it inserts a new line after the last association, it looks up `lines[static_cast<std::size_t>(insertAt) - 1]` twice: once to test for an empty `end`, once to set it to "\n". In the fallback it returns `out + "[" + kAddedGroup + "]\n" + newLine + "\n"`, which creates several temporary strings and never reuses `out`.

I'll build `newLine` with `append` calls. I'll bind the preceding line to a `Line&` named `before` and push a '\n' onto its empty `end`. In the fallback I'll append the group header and the new line onto `out` and return it. Each step keeps the same pieces in the same order, so the output is unchanged. The index `insertAt - 1` also stays as it is. It probably is always at least 1 when `insertAt >= 0`, but that is worth a look and not something I change here. Tests should pin down the three cases. Inserting into an existing group whose last line has no final newline gets one added first. Text with no suitable group gets a blank line, the group header and the association appended. Empty input yields just the group header and the association.